Clearing a very large memo hands the old document's emptying to a background timer, but each slice still costs more than it should. Every removed slice is kept for undo until the document is deleted, and a slice can trigger layout of the line it leaves last. I want the sliced clear to keep no undo and lay out nothing, and a test that pins both.

Today the slicer disconnects the old document from views and removes up to ClearSliceLines lines per zero-timer tick with a plain QTextCursor. Undo and redo stay enabled, so every removed slice goes onto the undo stack, and that memory is held until deleteLater. A bare cursor edit also lets the layout run after each removal. With the plain-text layout that can mean laying out the new last line, and probably walking every remaining block to find the widest one.

My fix is to turn off undo and redo when the slicer takes over the document, and to make each removal inside an edit block through TEditBlock's cursor. An edit block seems better than blocking signals, since it keeps Qt's own deferral. The test clearHandsEventsThrough already samples blockCount on a zero timer. I will also have it record the highest availableUndoSteps seen and count the ticks where the last block's layout has lines, and expect both to be zero. The header comment for Clear should mention that no undo is kept.